When the analysis core runs inside another program as a plugin, it reads its preferences from the process-wide wxConfigBase, and that store belongs to the host. A plugin front end should be able to give the core a preference store of its own that lives only in memory and holds just the defaults. The user's own preference file should be neither read nor written, and the host's configuration should be left alone.

Today SetGlobalPrefsVariables and the ReadPref template both go straight to wxConfigBase::Get(). Whatever process holds the core therefore supplies its preferences. In a standalone build that is the per-user file store, which is fine. Inside a host, that global store is the host's. So I want one accessor the core always reads through. It returns the front end's own store if one was installed, and otherwise falls back to wxConfigBase::Get(), so standalone behaviour stays the same.

I won't call wxConfigBase::Set with a fresh store, because that would take over the host's global. Instead I keep a file-scope unique_ptr in an anonymous namespace. It is freed along with the library's statics, which matters because a plugin library can be unloaded while the host keeps running. The store is a wxFileConfig with empty local and global names and no style flags. I expect that to touch no file, and that still needs a check. SetRecordDefaults(true) keeps the defaults it reads in memory. Installing the store is idempotent: a second call returns early.

Tests should check three things. Before installation the accessor returns the global store. After installation it does not. Calling the install twice keeps the same pointer.